The tracking windows keep the radio's operating mode and the transponder's conversion type as bare digit strings ("1" to "4", "0" to "2"). These get compared and matched by hand in several places, and a stray or mistyped code slips through quietly. The mode and conversion should be held as real, named values. An unrecognised record code should still be kept as "some other mode". The window behaviour the operator sees must not change.

Right now RigWindowState holds tx_mode and rx_mode as strings, and tx_mode_sent and rx_mode_sent as strings where empty means "not sent yet". mode_name maps "1".."4" to USB, LSB, CW and FM. apply_sat_info fills tx_mode_known and rx_mode_known from that. slider_correction looks for "4", and update_transponder_constant and track_tx_fixed compare conversion_type against "1" and "2". So the meaning of these codes is scattered across the code as literals.

I'm moving the state to RadioMode, parsed from the record. The defaults of "2" and "1" are parsed the same way. The sent-markers become std::optional<RadioMode>, so "none" replaces the empty string. Anything unknown parses to RadioMode::Other, and that replaces the known flags: the shared mode name is written only when the mode is not Other. A record with "7" therefore still displaces the default, and the previous satellite's name stays, which a test should pin down.

For conversion I'm keeping the raw conversion_type text, because callers and tests still read it. Beside it sits a parsed ConversionType that the tracking reads. A cleaner option would drop the text, but that ripples further.

In this fixture the tests must change. The channel take-over should compare against RadioMode::Usb, Cw and Lsb, and the tone test should reset the sent-marker instead of clearing it. The radio frames, such as the CW mode command going out twice, must stay exactly the same. The window code that sends modes probably also needs a look where it turns a mode back into its CI-V byte.